The screenshot harness leaves the program's cursors installed process-wide. It calls global setup routines for cursors, program values and the Windows version, and relies on a matching restore at the end. A forgotten restore, or an early exit, leaves cursors swapped and state shared across runs.

The harness should hold the cursors only for as long as it runs, with the main window the only owner that shows them. The other pictures should show the system cursors, which is acceptable because the pictures do not include the pointer.

Today main in this harness calls PrepareProgramValues and InstallCursors up front. It calls DetectWindowsVersion only for the about picture and RestoreCursors after the driver thread joins. The real program's RunProgram is moving to a scoped cursor set passed explicitly: TCursorSet lives on the stack, the main window gets it through SetCursors, and ShowLoading and ShowRunning take it as an argument. The tests are dropping their PrepareProgramValues calls too. So I replace the install/restore pair with a const TCursorSet local for the whole of main and hand its address to the TMainWindow in the main-window branch before CreateMainWindow. With the cursor set owned by a local object, RestoreCursors goes away. Since the other call sites stop calling PrepareProgramValues and DetectWindowsVersion, probably nothing needs them called by hand any more, but I should confirm that the about window still gets its version text.

The mask, viewer, attention and about windows have no owner of ours, so they fall back to system cursors. I note that in a comment so it isn't mistaken for a bug. The about branch shrinks to setting ClockSeconds alone. A quick check is to produce the main-window and about pictures in both languages and confirm they match what the harness produces now.